The program cannot run an outside program, such as the calculator behind Alt+K, while it holds the terminal. That program needs the normal screen, not the alternate one. When it exits, our screen must come back whole, because the outside program has written over every cell.

Today the terminal backend only ever draws the difference between the grid it last showed and the wanted one, which is why a second present writes so few cells. To lend the terminal, I need a suspend that saves the program mode and calls endwin, which leaves the alternate screen. I also need a resume that restores the mode. On resume, diffing against the shown grid is wrong: the screen no longer holds what we think it does. So resume drops the shown-is-valid state, sets clearok on stdscr and presents the last wanted grid and cursor again. I do this rather than ask callers to re-present, because the backend already keeps wanted_ and cursor_.

The test should fill every cell, present once, and then suspend. It should check that the output contains the leave-alternate-screen sequence. After resume, it should check that cells_written is exactly twice rows times columns, so the full grid was redrawn and not diffed away. It should also check that the x's appear in the output again.